When a prepared query's select list is built from parameters, for example "SELECT ?1 + 1", its result columns are typed as unknown. The column type should follow the values actually bound. If later bindings would change a described column's type, the client must not silently keep the stale description.

Today selectListTypes works out result column types from the select-list text, but a parameter token gets no special handling. A lone marker probably falls through to single() and comes back Unknown, so every expression that contains it stays untyped. The statement is described without regard to the values bound to it, and nothing else supplies a type. I want to pass the bound values' storage classes in as an optional markers vector, defaulted to empty so callers that prepare early keep today's behaviour. A typeOfValue helper maps SQLite's INTEGER, FLOAT, TEXT and BLOB to known types. NULL and anything else stay Unknown.

The awkward part is numbering. A bare "?" takes one more than the highest number seen so far, so the Reader has to number the markers in token order. An out-of-range number should give Unknown. describeColumns has to forward the vector. On the statements side, the classes a statement was described with get remembered. When a later set of values differs, I describe the statement twice and compare the results. If they differ, the statement is dropped and StatementNotHeld is raised. Tests should cover "?" after "?3", NULL values, and a rebinding that changes a column's type.